Loading a YAML file that holds malformed UTF-8 bytes succeeds today. When that data is written back, the bad bytes come out replaced with U+FFFD, so a load-and-save round trip quietly corrupts the user's file. Such input should be refused at parse time with an "invalid UTF-8" error that names the line where the first bad byte sits.

ParseYaml hands the text directly to YAML::Load and accepts whatever comes back. Nothing rejects bytes that are not valid UTF-8, so a stray Latin-1 "é", a truncated sequence, or an encoded surrogate is accepted. On save those bytes turn into U+FFFD. I want to refuse the input before loading it and report it the way other parse errors are reported, as "yaml: " plus LineText(line) plus "invalid UTF-8". Checking the loaded tree afterwards would not do, because comments never appear in it and the line numbers would be lost. So I check the raw text. In the common case text::ValidUTF8 settles it in one call. Only when that fails do I walk the text with text::DecodeRune, counting newlines until a kRuneError of size 1 shows up.

Text that opens with a UTF-16 or UTF-32 byte-order mark is not UTF-8 at all, and the parser decodes it itself, so I skip the check for those marks. The tests should cover a Latin-1 byte on line 1, a truncated sequence inside a quoted string on line 2, a bad byte inside a comment on line 3, and a surrogate. They should also confirm that valid multi-byte text, including a four-byte emoji, reads back unchanged.